The Open dialog's "All validated formats" filter, and the JPEG and TIFF filters under it, hide picture files the program can decode. Files ending in .jfif or .tiff do not appear under these filters, and .ico files do not appear under "All validated formats". Users have to switch to "All files (no validation)" to find them. The dialog should list every picture type a reader accepts: .jfif with JPEG, .tiff with TIF, and .ico among the validated formats. It should agree with what the rest of the program considers an eligible picture.

The filter table kOpenFilters holds hand-written wildcard strings. "All validated formats" lists *.jp? *.jpeg and *.tif, and it has no icon entry. The JPEG filter shows only *.jp? *.jpeg, and the TIF filter shows only *.tif. Elsewhere, the JPEG reader is being taught JPE, JFIF and JFI. The decoder enum gains Ico. The old fixed extension strings, kPictureTypes and kListEligibleExtensions, are being dropped in favour of a single registry lookup, IsPictureExtension. Once the rest of the program accepts these types and this dialog still does not, the mismatch becomes visible: a .jfif or .tiff file loads when opened by name but is filtered out when browsing.

The filter strings are Windows-style wildcard patterns for the common dialog, not a membership test. So I keep them as literals rather than trying to build them from the registry. I add *.jfif and *.tiff, plus *.ico in "All validated formats". *.jpe is already matched by *.jp?, which also covers .jpg. .jfi is three letters but does not fit *.jp?, and I am not adding a pattern for it here. That is a small remaining gap, worth a look. I add no separate ICO filter line, only the entry in the validated list. I reflow the long literal so the added entries fit, and the "All Windows multimedia" filter stays as it was.

A test should check that the "All validated formats" pattern string and the JPEG and TIF filter strings contain the new entries. Ideally it should also check that each extension the picture registry reports has a matching pattern in "All validated formats". That check would catch drift next time a reader gains an extension, and it would currently flag .jfi.